The check that reads back a band's totals only exposes the first sum or count at each placement. A band carrying several aggregates, such as a report footer with an amount total and a count, cannot have its other figures verified. Every sum and count of a band should be checkable, in element order.

Today Paginado::sumasDe walks the pages and, for each placement of the named band that has accumulated values, pushes only acumulados.front(). Any second aggregate, for example the count beside the amount in the "resumen" band, is silently dropped. The new movement-report test needs group and report totals that match the ledger across several columns, so one value per placement is not enough. The simplest fix is to return the whole acumulados vector for each placement, so the result becomes a vector of vectors. That keeps the existing filter, case-insensitive name match and skipping of placements with no aggregates, and puts no per-index query burden on callers.

The header comment and signature change along with it. Existing callers must adapt. In the grouping test, group checks now compare front(), and the resumen assertion expects the pair of total and the count of rows, c.acreedores*(c.acreedores+1)/2. The test should pin down both values of that pair.